The show always takes over the whole screen. On SDL it should also run in a resizable window, and F11 or Alt+Enter should switch between window and full screen, so it can play beside other programs. The DirectDraw edge cannot offer a window, but it must still build and behave sensibly.

The platform interface is being widened. displayPlatformOpen gains a ScreenMode argument, and there is a new displayPlatformToggleFullScreen that the core calls on F11 and on Alt+Enter. This DirectDraw edge sets its own exclusive 640x480 mode and has no window to fall back to. So I take the new parameter but ignore it. The header already says that an edge with only a full-screen mode of its own treats both modes as full screen. I leave its name commented out so the compiler raises no unused warning, and I add a comment saying exclusive mode is always used here. The toggle becomes an empty function with a note on why. The other option would be to refuse window mode and fail the open, but the header's contract asks for full screen instead, and failing would lose the show entirely.

Nothing else in this file depends on the mode, so opening, flipping and closing stay as they are. The real logic lives in the shared windowProcedure and in the SDL edge. Tests there should check that the virtual display records the mode it was asked for and counts one toggle per F11 or Alt+Enter. This file needs only to build against the new declarations and link as before.